Joining by invite code does not work when the game's datagram port cannot be reached from outside, for example when it sits behind a router that drops unsolicited traffic. Today the master server can only hand the joiner the game's plain endpoint, and that endpoint never answers. I want the master server to be able to punch a way through. The game should open towards the joiner, and the joiner's probe should leave from the port the master server saw. Games behind such routers then become joinable by code.

In this header the invite query ("CJN") carries only a code and a nonce. The game's "SPN" reply is a bare nonce, with no structure of its own in the codec. So the master server learns nothing about which local port the joiner's question came from. It also cannot tell which port the game's stream opened towards the joiner, or how the game's router maps its datagram port. A punched path needs all three. The joiner has to probe from the same local port it asked from, and the game has to open from a known port that the master server has seen through the router.

I'll add an optional trailing port to InviteQuery, where 0 means none given, so older two-token queries still parse. I'll give "SPN" its own JoinerReady struct: a nonce plus an optional port, where 0 means no stream was opened. The game sends it from its datagram port so the master server observes the router mapping. InviteAnswer gets a localPort that is not on the wire. The client fills it in from the socket that received the answer, so the follow-up probe can leave from that port.

The parser has to tell a missing port token apart from a malformed one. A shared helper returns 0 for a missing token and -1 for anything outside 1..65535, and -1 rejects the payload. On the client side, findInvite should ask from every master link, each naming its own port. The transport needs a way to pick the next connection's local port, and the old sendJoinerReady path goes away. Tests should cover the round-trip with and without a port and reject ports out of range. They should also check that the master server punches only when the observed port matches the one named.